The HTTP transport can only send a request and block until the whole answer is back. The web API client works around this for the ReploDocsPrepare exchange by running the post on a thread of its own, so that the server can work on the next order while the caller reads the previous answer. I want the transport itself to be able to hand a request to the connection and return at once, then later wait for and return the answer (or raise what a plain post would), with no extra thread. Open connections must still be reused from one request to the next.

Today THttpTransport::Post configures the reused easy handle, points CURLOPT_POSTFIELDS at request.body and calls curl_easy_perform, which blocks until the answer is in or fails. TMerko5WebAPI::StartExchange wraps that call in std::async: with launch::async for ReploDocsPrepare, and with launch::deferred otherwise. The background case runs the transport on another thread, with a future carrying the answer or the exception. That gives overlap, but at the cost of a thread per request and a transport used off the caller's thread. The deferred case gives no overlap at all.

libcurl's multi interface does what I want without threads. I keep the easy handle for its reset-and-reuse behaviour and add a CURLM owned by TImpl, freed with curl_multi_cleanup. Post becomes Start followed by Finish, so there is one code path. Start sets the options as now, adds the handle to the multi and calls curl_multi_perform once. Over an open connection that usually puts the request on the wire. Anything that has to wait, such as a new connection or a large body, continues in Finish. Finish loops: it calls curl_multi_perform, reads messages with curl_multi_info_read until it sees CURLMSG_DONE for our handle, and between rounds waits in curl_multi_poll with a 1000 ms timeout. It then removes the handle and falls into the existing CURLcode handling, so callers get the same answers and exceptions as from Post. A failed curl_multi_perform has no CURLcode of its own, so I report it as CURLE_OUT_OF_MEMORY.

Lifetimes need care. CURLOPT_POSTFIELDS does not copy, and the request object may be gone once Start returns. So TImpl keeps its own copy of the body in a string and frees it after the transfer. TImpl tracks with an `added` flag whether the handle is currently in the multi. A Start while an earlier request is unfinished removes the handle first and so drops that request; the header comment should say so. The destructor also removes the handle if it is still added. The multi member is declared after the handle, so it is cleaned up first, and the header list and body outlive both. Finish with nothing started throws "no HTTP request was started". Creation of the client fails with the existing message if either handle cannot be made, and a refused curl_multi_add_handle raises "cannot start the HTTP request".

In the web API, TMerko5PendingExchange drops the future for a started_ flag and an optional EHttpTransport. StartExchange builds the request, calls FTransport.Start, and stores any EHttpTransport it raises. FinishExchange rethrows that failure inside its existing try, so the error path is unchanged, and otherwise calls FTransport.Finish. The inBackground parameter goes away. The <future> include becomes <optional>, and the comments about a thread of its own need rewording.

One behaviour to keep in mind: Start now does real work on the caller's thread. For ReploDocsPrepare the body might not be fully sent until Finish runs. That is acceptable for the overlap we want, but it is probably less overlap than the thread gave on a cold connection.

Tests should pin down several things. Start then Finish returns the same answer as Post. A request whose body string is destroyed right after Start is still sent intact. A second Start drops the first, and the second's answer is returned. Finish without Start throws. Transport errors and an answer over the size limit are raised from Finish with the same texts as before. Two consecutive requests reuse one connection.